Two messages in file maintenance report the wrong thing. When a file cannot be opened for exclusive recovery, the access-error message probably picks up the error state left by resetting the recover option, not the open's own failure. The crash-recovery warning also names the file by the program's internal name instead of where it actually lies on disk. Users need the real failure and the real path to understand and fix the problem.

In doFileAction, the recovery path sends "RECOVER=1", opens the file exclusively, and on a nonzero ERRORCODE() records only whether the code was FileNotFound. It then sends "RECOVER=0" before calling exclusiveAccessError(). That SEND sets the error state again, so the code and text the message reports probably describe the reset rather than the failed open. I will take a copy of the whole currentErrorState() right after the failed OPEN, send "RECOVER=0", and then put the copy back. The FileNotFound test reads from the saved copy. Keeping only the boolean, as the code does now, is not enough, because exclusiveAccessError reports from the live error state, including its text. This matters more now that errors such as the not-a-regular-file refusal carry their own explanatory text. A test should make the open fail for a reason other than a missing file and check that the message shows that failure. A missing file must still stay silent.

In offerBadFileFix, the warning inserts the raw marker string, which holds the program's name for the file. The function already computes resolvePath(marker) further down for the matching loop. I will move that `wanted` up, show it through programText in the warning, and let the loop reuse the same variable. Other messages in the project are moving to the on-disk name in the same way. A test should store a marker whose program name differs from its disk path and check that the prompt shows the disk path.